A work (Obra) has no way to clear or copy the measurements of its PREEJEMAT budget. Users need to delete every item's measurements or its first certified measurements, either keeping the quantity or zeroing it. They also need to copy the measurements into the first certified ones. Afterwards the chapter amounts must match the column that was touched.

Today the work class offers budget-material factor and date accessors and certification-budget queries. It has nothing that walks the PREEJEMAT budget's chapters to change item measurements. I'm adding three declarations: BorrarMediciones, BorrarMedicionesCertificacion and CopiarMedicionesACertificacion. Each takes `conservar` where it applies. When `conservar` is not 0 the quantity is kept; otherwise it is set to 0. The bodies go in obra_mediciones.cpp and run each chapter pass under a progress window, since these walks can be long. Without a PREEJEMAT budget they do nothing. After each pass the chapters store the amount of the affected column, so stored totals don't go stale.

I'm putting these on Obra rather than on CapituloPresupuesto because the work is what locates the PREEJEMAT budget and owns the progress window. The chapters probably only recompute their own amounts. Tests should check three things. A work without PREEJEMAT is left unchanged. With `conservar` set, quantities survive while measurement lines go; with it at 0, quantities become 0. Copying makes the first certified measurements equal the measurements, with chapter amounts recomputed to match.